Every save rewrites every entry section of the catalogue file, even when nothing in it has changed, so saving a large catalogue costs far more than it should. Saving should leave alone any entry section that already holds the entry exactly as the program would write it. It must never lose a change, including one made after an earlier save or one that puts a setting back to its loaded value. An entry stored in another but readable form should still be rewritten in the program's form, as it always was.

Today SaveSettings writes each TDosBoxApp back into its App<n> section on every save. TIniDocument::WriteValues already leaves a line alone when it would not change. Even so, formatting each value and walking each section for every entry is the main cost of a save, and most entries are unchanged between saves.

I plan to keep, per entry section, a hash of the entry as that section of the loaded Ini holds it. That hash is EntryHashes on TLoadedCatalogueFile, at index n - 1, with 0 meaning unknown. Saving skips an entry whose hash is unchanged. I am not using a dirty flag on TDosBoxApp. Its fields are plain members that the program, and the test, assign directly, so a flag would miss changes unless every write site marked it. Hashing what would be written catches any change, however it was made. TEntryHasher mixes eight bytes per step with a bijective step, so one changed word or length always changes the hash. It has to be cheap, because every entry is hashed twice per save.

The hard part is load. A hash read from the file is only valid when the section stores each value exactly as WriteApp would write it. Otherwise skipping would leave an old form in the file that a normal save used to clean up. So at load I check the forms without building strings. FlagText gives "1" or "0". DecimalText formats into a stack buffer, matching what QString::number gives, and IsDecimalOf compares against it. IsWrapOf checks the '#' wrapping, with inner '#' doubled. Drives must be a single character. Key spelling comes from ReadValues, through a new optional keysAsWritten flag. FindLines sets it to false when a key matches only by folding case. If any check fails, the hash stays 0 and the entry is written again.

Two timing issues matter. After writing an entry, its hash must be updated to what was written. Otherwise a second save would rewrite it needlessly. Worse, a later change back to the loaded value would match the stale load hash and be skipped. The flag settings cover this case, since they go from 1 to 0 across two rounds. While a save holds the Ini, or after a failed save, the hashes probably need to be treated as unknown. I still need to check how the failure path resets them.

The test entriesInAnotherFormAreWrittenAgain covers the non-canonical forms. It saves ThreeGames once to get the canonical text. Then it replaces one line of App001 with another form: "01" for a flag, "0x10" for MemSize, "CD" for a drive, a lowercase key, a forward-slash executable path, commands with an undoubled '#', and an unwrapped mixer. It checks that LoadMessage stays empty and that the save produces the expected line. That is "GAME\ONE.EXE" for the path, "#a##b#" for the commands and "#SB#" for the mixer. A second save must leave the file identical, which shows the written form stays.

The test everyEntryChangeIsSaved goes through each setting of App002: text fields, Commands, Mixer, drives, flags and numbers. Each one is changed in two rounds with a save after each. After every save it reads the key back with TUnicodeIniFile and compares it with the expected stored text. A field that the hash leaves out, or a hash not refreshed after writing, shows up there as a lost change.